When a rotated video clip is added to an album, the poster image is only checked loosely today: its height after turning, and elsewhere a rough centre colour. Nothing confirms that the poster is the real frame at the one-second mark, turned correctly row for row. A subtly wrong frame, rotation direction or pixel layout could slip through. The poster should match, pixel for pixel, what ffmpeg itself extracts at one second from the same clip.

The album test around ClipsMakeClassicAndModernAlbums already decodes the generated pics/Gedreht.JPG and checks that its height is 320 "turned as shown". That catches a missing rotation but not a mirrored or wrong-direction turn, an off-by-one frame, or a row-order or stride mistake in the poster DIB. JPEG output is lossy, so comparing against the JPG is pointless. The exact check belongs at the DIB level: open the .mov with OpenDib, which yields the poster frame, and compare it with a reference that ffmpeg writes itself.

I run ffmpeg with -ss 1, -frames:v 1 and -pix_fmt rgb24 into reference.png inside the source directory, and assert that the command returns 0. ffmpeg applies the rotation metadata by default, so its PNG is the "turned" frame. Then I load that PNG through OpenDib as well. I assert that both Pixels pointers are non-null, compare DibWidth, and require equal biSizeImage together with a memcmp over the whole buffer. Equal size plus identical bytes pins down width, height, stride, and orientation all at once. The memcmp needs <cstring>. Both DIBs are freed with deldib afterwards. This does depend on the poster decoding matching ffmpeg's rgb24 conversion exactly, which is the point of the check.